Our filter helpers for the editors are only tested on which operators they offer, and the image combo box's helper is not among the kinds checked. More importantly, nothing checks how each helper sets up the editor in a filter row from a column's editor properties. A read-only source, a changed drop-down style, extra buttons or an expression mask could leak into the filter editor unnoticed. I want every editor kind covered: the image combo box's operators, and for each kind, the settings its filter-row editor ends up with.

Today the units test checks a few things. The editor units start in order and end in reverse. Each filter helper offers the right operator bitmasks for text, mask, combo, check box and check-list combo box properties. The image combo box has a registered helper but no row in that table. The first thing I do is add that row. I expect the same masks as the check-list combo box: 0x606 and 0x6606, in both the plain and the extended form. Both are fixed-list style editors over items, so they should allow the same comparisons.

The bigger gap is the set-up itself. A helper's GetFilterEditProperties takes the column's properties and returns the properties the filter row's editor uses, and no test covers what it copies or resets. I don't want one bespoke test per kind. I'd rather use a table: each case names a properties class, gives a lambda that changes the source where the set-up decides something, and gives one expected line.

To make that line, I write a small function that describes the prepared properties. It uses dynamic_casts down the hierarchy: ReadOnly always, then AutoSelect, mask kind, combo settings, ShowDescriptions, and the check-combo's value format, items and button kinds. Enum names come from the ident maps, using a tiny lookup that returns "?" if a value is missing. The ordering matters, because an image combo and a check-list combo are also combo boxes, and combos are mask edits, so their lines build up in layers. For the check box, its helper's FilterItems adds the texts the filter offers. That is why the function takes the helper as well as the properties.

The cases spell out the behaviour I want pinned. A read-only text edit whose AutoSelect is off gets a filter editor that is writable and auto-selecting. An unmasked mask edit stays emkStandard. An emkRegExpr mask becomes emkRegExprEx, and its expected AutoSelect is 0, even though only the mask kind and edit mask were changed in the source. I need to check whether that follows from the mask kind or from the helper, and not just accept it. A fixed-list combo box becomes an edit list. Its drop-down rows, immediate drop-down, popup alignment and revertable all go back to defaults: rows 8, immediate 0, alignment 0, revertable 0. The image combo box keeps the fixed list and gets immediate drop-down, and descriptions are shown again even though the source turned them off. The check-list combo box keeps cvfIndices and its item descriptions. Its extra ellipsis button is dropped, so only the down button remains. The check box offers its checked text and the source's "Off" as the unchecked text.

In each case, FindFilterEditHelper must return a helper, so I use an ASSERT there. A missing registration then stops the whole test, skipping the remaining cases, instead of dereferencing null. CreatePersistentOf builds the source with no owner. The combo set-up is shared in one lambda that returns the combo reference, so the image and check-list cases can chain from it. Each case gets a SCOPED_TRACE with its name, so a mismatch says which kind failed.

Some housekeeping goes with this. The operator test keeps its own FinalizeUnits, and the new test initializes the units and finalizes them again. The new code needs <functional> and <sstream>. The long EXPECT_EQ on the unit names gets rewrapped by the formatter; that changes only the layout.